The splash sequence and Init's step-by-step loading live as loose public state and member functions on CGame. That state is the splash phase, timer, running flag and pictures, plus the loading picture, step, progress and the sound conversion. Anything can read or write those fields directly, including the program tests, which poke at g.splash.running, g.loading.step and g.loading.soundConversion. The game class is already large, and this start-up logic is a self-contained piece. It should be owned by one unit with a narrow read-only view for everything else. Tests should keep checking the same behaviour through that view instead of raw fields.

At present CGame carries two plain structs, CSplash and CLoading, plus the functions that drive them. PreInit makes the two splash textures and sets the firstImagePresent and secondImagePresent flags. Frame checks splash.running and, if it is set, hands off to RunSplash. RunSplash is a phase machine: fade in, hold, fade out, then optionally the second picture. During each hold it calls LoadDuringSplash. ShowLoading records the progress and draws the loading screen, but presents it only when the splash is not running. RunLoadingStep walks the LoadingStep enum and looks up kProgressAfter. The sound-conversion step keeps returning "again" while ConvertNextSound has work left.

The trouble is not a wrong result. It is that all of this is reachable as raw fields. The tests in this file reach into g.splash.running, g.splash.phase, g.loading.image, g.loading.progress, g.loading.step and g.loading.soundConversion. Any move of that state breaks them, and nothing stops game code from mutating the splash timer or the loading step out of order.

I am moving the splash and the loading sequencing into a startup object held by CGame. It exposes LoadSplashPictures, ShowLoading, RunSplash, SplashRunning and Update for the kStateStartup state. CGame keeps only what actually loads things. RunInitStep(LoadingStep) runs a single step and returns a LoadingResult, returning Again while sounds are still converting. The sequencer owns the step counter, the progress table and the loading-picture step.

I could have kept the structs and merely made them private with getters on CGame. That would leave the phase machine and the progress bookkeeping tangled with the rest of the game. Splitting along the line the code already draws, between sequencing and the actual load work, keeps CGame's switch free of sequencing state.

Several edge cases need care. LoadingPicture is no longer one of the cases in RunInitStep, so the startup side has to run that step itself and keep its picture. Sound conversion moves to a soundConversion member on CGame. The failure message must still appear only when a conversion exists and not everything converted. ShowLoading must still hold back Present under the splash, because the held splash frame test depends on it. The texture table's 0.05, 0.1 and 0.15 calls now go to startup.ShowLoading. The LoadingStep enum must stay reachable, since tests compare against LoadingStep::Options.

In this file, every field access becomes an accessor call. SplashRunning() replaces splash.running, SplashStep() replaces phase, LoadingPicture() replaces image, Progress() replaces progress and NextStep() replaces step. CGame::ConvertingSounds() replaces the soundConversion null check. Other call sites that touch splash or loading, such as the program entry starting the splash, probably need the same treatment and still need a look.

The tests should pin down the behaviour as it stands. Splash ticks are counted. The loading picture appears after the splash and is handed back before the menus. The shop and both effects exist by 0.8 progress. Nothing past Options is presented under the held picture, and the held frame looks identical before and after loading. Music and gamma stay untouched under the splash. Sound conversion left over from the splash keeps its log lines. All of these must keep passing unchanged apart from reading state through the accessors.